The test helpers that populate and capture table contents cover the depth, solubility, miscibility, solvent and temperature tables, but not the two flat tables used by compositional models: the temperature-dependent K-value table and the oil viscosity index table. Without them, tests cannot easily build these tables with predictable contents or compare them after a copy, save/load or reset. The wanted outcome is helpers for both tables that fill them deterministically from a base value and produce a flat list of numbers capturing their whole state, in the same style as the existing helpers.

The helper header pairs a fill function with a snapshot function for each table interface. The temperature table's snapshot is a good example. It walks the rows and pushes each row's key, followed by one property per component, into a flat Values vector. The K-value table and the oil viscosity index table have the same shape, with a row key plus one value per component. The K-value table also carries a single temperature scalar, and it has none of these helpers yet. So I include both interfaces and write overloads of fill and snapshot for each.

I keep the existing convention so the generated data is easy to reason about. The key for row r is base + 10 r, and the value for component c is base + 10 r + c + 1. That keeps every entry distinct across rows and components, provided there are fewer than ten components. A transposed index or an off-by-one in the setters then shows up in a comparison. For the K-value table I use base itself as the temperature, so a dropped scalar is also caught. In fill I set the component count before the pressure or mole-fraction count, because the row storage probably depends on the number of components. That ordering matters if the setters resize internally, and it is worth checking against the implementations.

The snapshots start with the dimensions: the temperature, then the pressure and component counts for K-values, and the fraction and component counts for viscosity. Only after that come the rows. Two tables that differ only in size therefore never produce equal vectors by accident. Putting the counts in also makes an empty table, with zero rows, snapshot to just its header, which is still a useful comparison. The getter names follow the interface spelling as declared, including getNumMolefractions next to getMoleFraction. The inconsistent casing is unclear, but I match the header rather than rename anything.

Tests that use these helpers should fill a table, run the operation under test (copy, clone, serialization round-trip), and assert that the snapshots are equal. A negative check that a different base gives a different snapshot would confirm the helpers actually discriminate. The callers in the test files still need to be written or updated separately.